Building boolean annotations for `and`, `or`, `xor` and the comparisons (`gt`, `geq`, `lt`, `leq`, and `eq` in a condition) renders every operator to text up front, even though that text is only used when the operator has no arguments. A model with many comparisons pays for this on every one. Argument handling is also slower than it needs to be for long argument lists.

Separately, when a `<math>` holds a value where an equation belongs, the error reads "could not cast down to VoidAnnotation", which means nothing to a modeller. It should say what is wrong and show the form to write.

Right now `CreateFromLogicalOperator` and `CreateFromCompare` are near copies. Each takes a `printed` string that the call sites in `CreateFromApplication` build with `Printed(*op)` before the call. The string is only used by `EmptyNode` when `params` is empty, so on the normal path the text is built and thrown away. Each function then walks `params` from the front. It checks the annotation type (boolean for logic, scalar for comparison), adds the entry's `calc_obj()` to a `CalcOperObj` and deletes the entry. It also erases `params.begin()` on every pass, which shifts the whole vector each time and is quadratic in the number of arguments.

To build the text only when it is needed, I pass the operator element itself, `const mathml::Element& op`, and call `Printed(op)` inside the empty-arguments branch. I could pass a callback that prints on demand, but the element reference is simpler and the two callers already hold `*op`. With both functions taking the same inputs, the only real difference is the expected annotation type. So I merge them into one helper, `CreateTruth`, that takes the expected `Annotation::Type`. The two public entry points become one-line wrappers that pass `kBoolean` or `kScalar`, so callers keep their names and meaning. The helper casts each entry to `BooleanAnnotation` or `ScalarAnnotation` according to that type before taking `calc_obj()`.

The part I must keep exactly is what `params` holds on failure. Today a type mismatch returns null with the entries already consumed erased, and the bad entry plus everything after it still in the vector for the caller. The header promises only that `params` is empty on success, but I won't change what a failing call leaves behind. So I walk by index, delete each consumed entry, and on a mismatch erase the range `[begin, begin + taken)` in one step before returning. On success I call `params.clear()` once at the end. That is linear and gives the same results as before. The error text must still read "annotation must be boolean: " or "annotation must be scalar: " followed by `KindWord`, so I build it from the expected type. The empty case still calls `EmptyNode` with the operator as written.

The header declarations for both functions change to take the element, and their comments should say the error names the operator `op`. I add a declaration for the helper. All eight call sites in `CreateFromApplication` switch from `Printed(*op)` to `*op`. That includes the `kEq` case, which only reaches `CreateFromCompare` when `state_ == kCondition`.

In `FormEquations`, the check that the annotation is `kVoid` catches a `<math>` that computes a value instead of stating an equation. I replace the cast wording with a message that says the `<math>` holds a value, not an equation, and shows the form `<apply><eq/><ci>…</ci>...</apply>`. The `ci` uses `quantity_name_` when it is set and falls back to the literal word "name" when it is empty. The printed statement stays at the end in parentheses, so the modeller can still find the offending element.

Tests should cover these cases:
- An `and` and a `lt` with no arguments still report the empty-node error naming the operator.
- Mixed arguments, such as a scalar inside `or` or a boolean inside `gt`, give the right "must be boolean" or "must be scalar" message.
- On that failure, `params` holds exactly the bad entry and the ones after it.
- A successful call leaves `params` empty, for long argument lists too.
- The new value-versus-equation message appears both with `quantity_name_` set and with it empty.